The oracle that checks algorithm animations against their expected results cannot run several newly catalogued algorithms. It has no way to build calls that take an element count in place of the range's end (copy_n, fill_n, generate_n) or a counter(K) generator (generate, generate_n). It also cannot build calls that write backwards into the second vector starting from its end (copy_backward, move_backward), or calls that take a middle position and also write into the second vector (rotate_copy). Until the oracle covers these rows, their animations go unchecked against the example programs that users see.

Right now `OracleInputs` draws random arguments for values, positions, predicates and seeds. `RunAnimation` then makes the iterators in a fixed order, last first, and calls the animation. The helper `invoke` has three shapes. One is first/last/dest followed by zero to two values, used only when the output is exactly `EOutput::SecondVector`. Another is first/mid/last, used when there is one position. The last is first/last followed by zero to two values. A `position` lambda looks up the single Position argument, and `ArgumentKinds` treats a predicate as a value because it travels as an int code.

The new algorithms break each of these assumptions. A Count argument replaces the end iterator, so there is no `last` to build. A Generator argument is an int K, but nothing collects it into `values`, and `ArgumentKinds` counts it under its own kind rather than as a value. The new `SecondVectorBackward` output fails the `== EOutput::SecondVector` test, so v2 is never created and the destination would be wrong anyway: it has to be `v2->End()`. rotate_copy needs first, mid, last and dest together, and no current branch supplies that combination.

I plan to use `WritesSecondVector` for both creating v2 and branching. I will turn `position` into an `argument(kind)` lookup so it serves both Position and Count. I will also pull the "append zero, one or two values" ladder into one `withValues` lambda that takes whatever iterators (and count) come first. The alternative is to copy the value ladder into every new branch. With count, second-vector, position and backward combinations that becomes four or more copies that can drift apart. `withValues` reads `ArgumentKinds(row, EArgumentKind::Value)` at compile time. Once Generator folds into Value there, just like Predicate, generate and generate_n get their K appended. This matches what the example build does: it widens `IsPassedAsInt` to include Generator.

Order matters, because each iterator's construction is part of what the animation records, and the comment says they are made as the example makes them. In the count branches I make dest, if any, then first, and pass the count between them. In the second-vector branch I make dest, then last, then mid if there is a position, then first. In-place branches keep last, mid, first. For inputs, Count draws `random() % (values.size() + 1)`, the same as Position, so it ranges from 0 through the full size and an empty count is exercised. Generator draws `random() % 8 - 1`, the same as a plain value, giving K from -1 to 6.

The branch order in `invoke` checks Count first, so a row with a count never reaches the end-iterator paths. If a row ever combined Count and Position, the position would be ignored. That is acceptable for now, since no catalogued row does, but it is worth keeping in mind. The catalogue, the example program text (`IteratorArguments` printing the count in place of `v.end()` and `v2.end()` for backward output) and the example build's own `WithValues` and `Position` are changing alongside, so the oracle and the example have to agree on argument order.

A test should run every new row through the oracle. It should confirm that copy_n and fill_n at count 0 and at full size match the standard library. It should check that copy_backward fills v2 from its end, that rotate_copy with mid at both 0 and size produces the rotated copy in v2, and that generate_n yields counter(K) values for a negative K too. Existing predicate, position and second-vector rows should give unchanged results.